Splitting self-crossing faces into triangles is fragile. A bow-tie whose two lobes have the same area, wound opposite ways, has no net winding, so its orientation is decided by rounding noise. The same outline can also be split differently, or rejected and fanned, depending on where the face sits, how it is rotated and how large it is. Faces that run back along themselves are likewise unreliable. I want every face covered by the odd rule: each inside point exactly once, each outside point not at all, with triangles wound alike. The result must not depend on placement, orientation or scale.

At present the face's normal comes from Newell's method in `NewellNormal`. `View` then picks the normal's largest axis, projects the face onto the other two axes, and takes `turn` from the sign of that component. This works while the net winding is clearly nonzero. The "uneven bow-tie" test relies on its larger lobe deciding the winding. For a bow-tie with equal lobes the Newell vector is close to zero, so both its largest axis and its sign come from rounding. The projection also depends on how the face happens to be oriented in space, so the same outline placed elsewhere is looked at differently. The check made on the tessellator's answer probably inherits that dependence, which means a face may pass in one placement and fall back to the fan in another.

The fix is a plane worked out from the face alone. I keep Newell's vector but trust its direction only when it is large compared with the face's size squared, not below the share `kNewellTrusted`. When the lobes cancel, the plane instead comes from the first corner and the corner farthest from it, plus a corner that spans the face widest with those two. Corners that span no area below `kNoArea` mean the face covers nothing. Edges within `kStraight` of one direction count as running straight on or straight back. Measuring everything relative to the face's extent is what makes the result independent of size and position. A cleverer projection axis would still be tied to world axes and would not give that.

The check of the tessellator's answer becomes a public `CoversFace`, stated by the odd rule on the face's own plane. It refuses triangles that leave area bare, cover anything twice, are wound against the face, or index points the face does not have. One exception is needed. A crossing point rounded a hair off an edge can produce a flat sliver wound the wrong way, and that must pass. A sliver with real area must not.

In the tests, the existing winding test derives `winding` from the outline's area, which is zero for an equal bow-tie and would give -1 arbitrarily. When the net area is zero it should instead take the sign of the first triangle with nonzero area, and then demand that all triangles agree with it. Two outlines join the shared list: the "even bow-tie", and a face that runs along itself and back with a thin lobe beyond the crossing, each with its exact area and its inside and outside sample points.

For placement, a new test renders every outline in the x-y plane and as a floor in the x-z plane seen from above and from below. It also renders each outline small and off the origin, and in three random frames from a seeded generator. Each time it requires zero wrongly covered samples and checks the inside and outside points. A randomized test generates 600 outlines with crossings, repeated corners, spikes and straight runs, both flat and randomly placed, and asserts zero wrong samples. These need shared helpers in a test header to build outlines and frames, tessellate in a frame, and sample coverage by the odd rule.

Finally, `CoversFace` needs its own cases. A square split in two passes, while a square with a triangle missing, wound against it, covered twice, or naming a point it lacks is refused. An L fanned from the end of its foot has the right total area but one triangle wound against the face that covers outside, and must be refused. Fanned from its inner corner it must pass. A square with an added point at height 1e-7 passes as a flat sliver, and at 0.01 it is refused.